Every location the program uses hangs off a single program folder: the catalogue, Screenshots, CURRGAME, the conversion tools and the help files. When the program is installed under a prefix, the shared parts belong below that prefix and the user's data and cache belong in the XDG folders. That cannot be expressed today, so an installed copy does not work properly. App state and screenshot handling need to be told where each of these lives.

Today AppState stores only m_programFolder. workFolder() derives CURRGAME through platform::workFolder. clsScreenshot joins "Screenshots" onto the program folder and builds the bmp2gif path through platform::conversionToolPath. Everything assumes one root. The variant that just passes in a different QString root still forces every place to agree on a single layout. I'd rather resolve all locations once, at startup, into a platform::Folders value and hand that down. Program then receives folders rather than calling platform::programFolder() itself. AppState keeps the Folders and exposes it through folders(). programFolder() stays as an accessor returning folders.program, so existing callers keep compiling. workFolder() simply returns folders.work. clsScreenshot takes Folders and keeps the screenshots folder and the resolved bmp2gif path. Its "is missing" message still names that resolved path.

Every construction site of AppState and clsScreenshot has to change. ProgramFolder.h includes should go wherever they are no longer needed. Tests should pin down each location in three cases: a build folder where XDG is ignored, VINTRAX_HOME as a relative path, and an installed prefix. In the installed case the shared parts sit below the prefix and the user's data and cache sit under XDG_DATA_HOME and XDG_CACHE_HOME.